Guest scenario tests are stopped early when the emulated guest is slow. A guest that does not power off within the default time limit for a boot is killed, so a scenario that is slow but otherwise healthy never reaches its end. Its rounds then show up as failures that do not point at a real bug. The default allowance for a guest run should be long enough for the slower scenarios and machines to finish on their own. The file's formatting should also match what the project's formatter produces.

`boot` builds an initramfs and a QEMU command line for a `GuestSetup`, runs the scenario, and returns a `GuestRun`. That result holds the console text, whether the scenario `ended`, and the per-round `verdicts`. If the guest does not power off within `seconds` it is stopped, and that parameter defaults to 240. When the stop comes partway through a scenario, `ended` stays false and the later rounds get no verdict from the guest. So a slow run and a broken run look the same, and the timeout itself is what turns slowness into failures.

One option is to leave the default alone and have each slow scenario pass a larger `seconds` at its call site, since the parameter already allows that. But this failure depends on how slow the host is as much as on which scenario runs. Picking out the "slow" callers would be guesswork, and it would break again on the next slow machine. I'll raise the default to 500 instead, so every caller that relies on it gets the margin. Callers that pass their own value keep it, and those probably need a look to check their numbers are still sensible.

The cost falls on a guest that really hangs: it now runs up to 500 seconds before `boot` stops it, which makes a bad run take longer. That trade-off is acceptable, because a hang still ends in a stop and still leaves `ended` false. Any outer per-test timeout in the test runner configuration needs checking too. If it is shorter than 500 seconds, it would cut the test off before `boot` can stop the guest and return its console, so it probably has to go up as well.

The rest is formatter output with no change in behaviour. That covers the realigned trailing comments in `GuestSetup` and `GuestRun`, the rewrapped `runShell` call in `unavailable`, and the reflowed cpio command in `makeInitramfs`. For testing, the existing guest scenarios should pin down that a full run now reaches `ended` with a verdict for every round under the default limit. The console file left in the build folder should still hold the whole output.